Gliding parameters are costly in the audio loop. The two-stage gentle smoother hands its callers one value per frame through a callback, so the mixing that follows (bypass crossfades, panning and similar) runs one frame at a time and cannot vectorise. Callers should instead receive a run of glided values at once, so they can blend whole spans in plain loops. The sound must stay exactly the same.

Right now GentleSmoother::Glide calls frame(i, value) for every frame. When it is not settled, each value is mHeard.Step(mLeading.Step(target)). When it is settled, it repeats mHeard.value without stepping. Each frame's mixing sits inside the callback, behind a serial two-pole recurrence, so the compiler cannot vectorise the per-channel blend. The bypass crossfade and the other callers are moving to a chunked contract, apply(first, values, count). I want this smoother to use the same contract by delegating to GlideInChunks rather than building its own buffering. For that it needs a StepInto(target, values, count) that runs the recurrence in a tight loop. That loop keeps the coefficients, complements and both stage values in locals, writes each heard value to the array, and stores the state back once at the end.

The settled shortcut leaves Glide. I still need to check that GlideInChunks keeps the "settled means not stepped" behaviour and still yields mHeard.value. Each SmootherStep call must give exactly what Step gave, with the leading stage feeding the heard stage in the same order. Otherwise the output changes. The GentleSmoother test has to loop over each chunk's values. A new test should check three things: chunked values match frame-by-frame stepping bit for bit, the chunks cover 0 to n-1 contiguously, and a settled glide leaves the state untouched.